The status command prints a human table or, with the global --json option, JSON, and nothing a monitoring stack can scrape directly. People who run converters on headless hosts want status in Prometheus form, written by a cron job or a --watch loop into the directory that node exporter's textfile collector reads, so that lost input signal or a failed converter can raise an alert. Status should accept a format choice of table, json or openmetrics on the command itself. Table stays the default, json behaves like --json, and openmetrics produces exposition text for that collector.

Run in the status command builds a JSON report for each block through StatusJson, and its text callback always calls PrintText with the converters that answered, the blocks and the selection. Whether JSON or text comes out depends only on session.options.json. StatusOptions holds only watch and count, so status has no choice of its own. I add a format member that defaults to "table". I register it as --format, check it with CLI::IsMember against the three names, and give it a type_name so the help lists the accepted values.

The exposition writer goes in its own unit, cli/openmetrics.h, and not into this file. Status has to decide whether a block carries input data. StatusJson decides that by comparing width, height and frameRate with requests::kNoInput. The metrics writer needs the same rule, probably to emit or skip the input gauges, so I move the test into a shared InputPresent(s) and call it from StatusJson. That keeps the two outputs from drifting apart. The text callback dispatches to PrintOpenMetrics when the format is openmetrics. It gets session.Selected() and session.Reports() as well as the blocks, because a converter that failed still has to show up as a metric. Limiting it to the successful list that PrintText receives would hide exactly the failures an alert should catch.

Openmetrics only works through the text path, so I force session.options.json off in that case, even if the user also passed --json. The "json" format sets it on. "table" leaves it alone, so plain --json keeps working. This code reuses the same callback for every --watch round. Tests should check that: --format json matches --json; openmetrics wins over --json; an unknown value is a usage error; a converter with no input signal is handled consistently in both JSON and metrics output.